The inquiry benchmark's CONTAINING step times only one search text, which 111 supplier names hold. That is a short filtered list and does not show what happens when a filter keeps nearly everything, the case where the grid's later windows matter most. The step should also time a text that every supplier name holds, on both backends, with the same steps as before: the layer's best time against the hand-written SQL, their ratio, and the number of statements the search and its list sent. Each text should be reported on its own line so the two can be compared.

At present the third step of RunBackend builds a TDBGridModel over dm.Suppliers with three columns, prepares the count query and the rows query with a LIMIT of kListRows, and then runs --repeat rounds. Each round first calls dm.Search with an empty text to get every supplier back. It then times dm.Search with kSearched ("lier 77") plus reading every cell of the first rows of the list, up to kListRows. It records how many statements DbStatementsSent moved by, then times the raw pair of queries with the same escaped LIKE pattern. The best of each side goes to a single Report, followed by one line with the statement count.

The table layer is changing underneath. On PostgreSQL, a filtered list started through FirstAndCount now reads a range-sized first chunk. VisitRows calls with After then take the following windows from those held records instead of scanning again. With "lier 77" the list is small, so this benchmark barely exercises that. A text that every name holds gives a filter that keeps every row. The grid then has to walk past its first window to fill 200 rows, which is exactly where the layer now should save round trips. So I want a second measurement with a broad text, "lier", kept in a constant beside kSearched.

The cheapest faithful way is to run the existing body once per text rather than copy it. I wrap it in a loop over two pairs of search text and report label. The best times and the statement count move inside the loop so each text starts fresh, and Report and the printf happen per text. The list, the count query and the rows query stay as they are: they are built once and only get a new parameter on each open, so both texts run against the same setup. Iterating over a braced list of std::pair with structured bindings needs <utility>. I could have added a command-line option choosing the text, but then the two cases would come from separate runs and would not sit next to each other in the output. The header comment and the step comment get a clause saying a narrow text runs first and then one every name holds.

Some details stay as they were and need a moment's thought. The statement count is overwritten each round, so it reports the last round's. That is fine only as long as every round sends the same statements, which the reset search before each round is meant to ensure. The row loop is still bounded by the smaller of kListRows and list.rowCount(), so the narrow text reads only what it finds, and the broad text reads up to 200 if there are that many suppliers. The "(the query: 2)" remark stays true for both texts, since the raw side is always the count plus the rows. The pattern is built from the looped text through TSqlDialect::EscapeLike, just as before.

The step labels differ: "on the name" for the first and "on every name" for the second. Report output then tells them apart, while the statements line that follows each one keeps its old wording.

This is a benchmark, not a test, so it pins nothing itself. The behaviour it shows is pinned in the table tests, where a filtered list read after FirstAndCount takes its next windows without a statement unless something happened in between. What I check here is that the bench builds, prints two pairs of lines per backend, and that the statement count for the broad text is worth reading against that expectation on PostgreSQL.